The lowest layer of the framework still knows about the concrete session class. Its thread-wide "current session" is typed as that class. Components read while a description is loaded find forms of other sessions only through a separately installed global lookup function. That lookup has to be wired up and reset by hand, and it breaks the layering. I want the core to depend only on what it actually needs from the serving session. I also want a single place that reports the application folder and lets tests or embedding hosts replace it.

Today the global header forward-declares TKXApplication and offers SetCurrentSession, CurrentSession and an RAII scope class, all in terms of the concrete session. The core needs only a few things from it. Data modules made during a request must be kept among the session's forms and dropped again. The description reader must resolve references such as "Other.Button1" to another form by name. That lookup currently goes through a hook installed with KXSetFindGlobalComponent, which tests set and then clear. Elsewhere a large struct of std::function session-form hooks is being taken apart.

I don't want another hook table, and I don't want the core to include the session header. So I am declaring a small abstract interface in the global header with three operations: adopt a data module, drop it, and find a session component by name. The session class will implement it. The core will only see a pointer to it, through a thread-level setter that returns the previous value and a getter. The destructor is protected and non-virtual because nothing deletes through the interface. The concrete SetCurrentSession and the RAII scope move up to the session layer, which keeps both views in step. Every caller of CurrentSession below that layer needs a look. When no scope is set, lookups probably just find nothing.

The application folder getter returns the executable's folder with a trailing "/". The setter is there for tests and hosts. The description-reader test should install a one-root scope, check that a reference to "Other.Button1" resolves to the other root's button, and restore the previous scope afterwards.